Typing each row walks every column, including the columns that are written as plain text and whose empty values are text too, and for those columns it does nothing useful. On wide files where most columns stay text, that is wasted time on every row. Typing should skip these columns and leave their cells untouched, since they already start out as strings, and the output must stay exactly the same.

At the moment TypeRow loops k from 0 to m_columns.size() and looks at picked[k] and cells[k] for every column. A column whose type is Text and whose empty is EmptyValue::Text needs no work, because the header is to say that its cell is a string from the start. So I plan to build, once, a list m_active of the indices of the columns that are not plain text, and have TypeRow iterate only over that list. I store std::uint32_t indices because that keeps the vector small. Rechecking the condition inside the loop would still cost a branch per column per row, so a precomputed list is the better choice.

The list has to be correct whenever Type runs. I will build it at the end of the constructor and build it again at the end of Decide, because Decide gives the Automatic columns their types, and a column can turn into Text at that point. While sampling is going on, Automatic columns are not Text, so they stay in the list. Nest should probably be checked too, in case it changes column types after the constructor has run. The header comment and the comment on m_active should explain this. A test should confirm that text-only columns keep their string cells, that typed columns and columns with non-text empty values are still converted, and that the output after Decide matches what it was before.